Calling FlowAnimation::attach more than once currently sets everything up again: it creates another frame and resets the model's view each time. Repeated attach calls should be harmless, with only the first one taking effect. The file should also build against the new header locations.

Right now attach calls host.createFrame(width, height) and model.setView(width, height), then fetches the frame canvas and draws into it. Nothing stops a second call, so a host that attaches again replaces its frame and resets the model's view under a running animation. I could make repeated calls tear down and rebuild cleanly, but nothing suggests re-attaching is meant to resize anything. A boolean member `attached`, checked and set at the very top of attach, is the smallest fix. That member probably still has to be declared in the header and default to false.

One edge case: a second call with a different width and height is silently ignored, and the first size stays. A test should attach twice and check that createFrame runs once and the model keeps the first view size. Separately, Canvas now lives under canvas/ and VectorState under platform/, so the includes here need updating.